The RSA signature code and the RSA-OAEP encryption code each define their own identical, file-local scratch buffer. It is a fixed block sized to the largest key, non-copyable, and wiped when it goes out of scope. Two copies of the same wipe-on-destruction helper can drift apart, and a fix to one will quietly miss the other. I want one shared definition that both the PKCS#1 v1.5 signing and verifying paths and the OAEP paths use. Behaviour and output must stay exactly as they are.

Today CRSASignature keeps a private CBlock in an anonymous namespace. It is a byte array of CRSABase::kMaxKeyBytes with deleted copy operations and a destructor that calls SecureZero over the whole array. Sign uses one for the encoded 00 01 FF..FF 00 block and one for the signature. Verify uses one for the recovered block. The OAEP file has a byte-for-byte copy of the same struct, used for em, mask and cipher. The duplication is the only real problem here.

I'll give the struct a home in a shared internal header, crypto/algorithms/rsa_block.h, as Detail::CRSABlock, and remove both local copies. Each file then pulls the name in with a using-declaration. I'm not parameterising the size or making it a template. Every caller indexes up to k bytes, where k is at most the modulus byte length, so a kMaxKeyBytes array still fits as before. The header has to keep the deleted copy constructor and assignment and the SecureZero call in the destructor, so nothing gets copied off the stack unwiped. In the signature file the only reason for platform/secure_zero.h and the SecureZero using-declaration was CBlock, so both go. The OAEP file probably still calls SecureZero elsewhere, so it keeps its include and using. I should also check whether anything else in the tree defines a similar block and could move onto the shared one.

Sign and Verify behave exactly as before, and so do the pkDataTooLong and pkDecodeError returns. The existing sign/verify round-trip tests and the OAEP encrypt/decrypt tests should pass unchanged. It would also be worth a small test that the shared block really is non-copyable, for example a static_assert on std::is_copy_constructible.